The file survey behind the probe mode (size, entropy, header dump, block entropies, printable string runs) currently lives inside the wdb library namespace. That mixes a general byte-survey tool with the database code. It should be its own module. The probe mode's output must not change.

Right now the survey lives in namespace wdb. The Report, Source, MemSource and Probe entry points sit there, and entropy and isPrintable are declared in wdb's internal header under a "probe" section. This header declares the printer Probe(in, const wdb::Report&, ...). Because of that it needs the wdb header partly to reach a type that has nothing to do with databases. I am moving the survey into its own probe module with its own header and namespace. The entry point becomes probe::Survey, so it no longer shares a name with the printing Probe. Entropy becomes a public function. isPrintable becomes file-local to the survey, and the kProbe* constants drop their prefix.

In this header I include probe/probe.h and take a probe::Report. I keep wdb/wdb.h because Dump still uses wdb::File and wdb::Error. The printer's definition and the caller that builds the report have to switch to probe::Report too. FileSource now derives from probe::Source. The probe code keeps using wdb::Errorf for its messages, so the existing message text stays as it is. That includes "negative size: -1". The existing survey tests should pass once they are renamed. They should keep pinning that a failed read leaves the caller's report untouched.